The POP3 receiver fails a whole check with error 529 when a message header carries no identifier at all. Every message after that one is then blocked, and the same failure comes back on every check. Memory is also not bounded well. A long message is refused whole instead of being kept in part, the UIDL listing is held in full, and nothing limits how long one check may take. The wanted outcome is that a message without an identifier still gets a stable identity and is stored exactly once. Messages too long to keep should be kept in part and marked as cut. Memory should stay bounded whatever the server sends, and a whole check should end within a configurable time limit. Tests need a way to shorten the kept size.

Today the walk asks the header of each message for its identifier, and headerOf falls back through a few fields. When none of them gives anything, the walk throws error 529 under the old GetFirstUnreceivedNumber member name. The window stops there, and because the message never gets stored, the next check stops at the same place. The shell also refuses any reply above DefaultMaxReplyBytes. So a single huge message fails the check instead of being kept in part, and a server that dribbles bytes slowly can hold a check open for as long as the inactivity limit keeps being reset.

For identity I want something stable across connections that the server itself gives. The unique-id from UIDL is that, so such a message becomes "uidl:" plus its unique-id. Without UIDL, a SHA-1 of the header text is the next best thing, so the message becomes "header-sha1:" plus the hash. I considered synthesising an id from the message number, but numbers shift between sessions and would store the same message twice. I'll add an identify method taking the header, the slot and the reply text. I'll also add an m_why hash from identifier to the reason, so the log can say why a message is not known by its header's own identifier.

Parsing needs care. TOP of a message without a body may come back with no empty line. That text is a header alone, not a body, so I'll append the blank line when the text begins with a header field. Otherwise a "Message-ID" in it would be missed. That is the first test row, where the header's own identifier must still win.

For memory, the shell's hard cap goes. In its place the socket buffer is bounded, and the shell keeps at most a set number of payload bytes per multi-line reply, reading and dropping the rest and reporting the truncation. The default is MessageLimits::KeptBytes, and the receiver takes "KeptMessageBytes" from its data so tests can shorten it. The UIDL listing becomes a stream handled by a small class that keeps only the count and the newest entries. Duplicates are tracked in bit sets, which can only err towards distrust. A unique-id listed twice is trusted for neither message, which costs a request but never a message. Because exchange may now hand each reply to onReply as it completes, results then holds only empty placeholders, and the comment has to say so. The check's total time comes from the service configuration as checkTimeLimitSeconds, defaulting to DefaultTimeLimitSeconds, which is 600.

The old 529 test is replaced by data-driven cases. In each, a message without an identifier is stored once under the expected prefix, with its subject and sender kept, and a second run must not store it again. Further tests cover a long message that is cut and marked, a duplicated unique-id that is not trusted, and a dribbling server that is ended by the time limit. The time-limit test points Paths at a temporary home to supply the configuration, so cleanup must reset it.